There is no check today that the harbour sample's imagery actually fits the area it claims to cover. Nothing confirms that the basin described in harbour.geojson shows up as water in the picture, or that the imagery extends into the four neighbouring areas. A regression test is wanted so that a misplaced or clipped sample image is caught before the demo shows the wrong ground.

The existing tests exercise cutImagery against bad inputs, such as an output name that is a folder, but none of them use the shipped harbour sample. I want a test that cuts the sample, harbour.tif under QUILLMAP4_SAMPLES, for kArea and for the areas one step north, south, east and west. Those neighbours are kArea shifted by kAreaHeight or kAreaWidth. Every cut has to succeed, which shows the imagery reaches them. The neighbours only need that status check, so the loop skips the pixel work for any shift other than zero. Each cut reuses area.bmp in a Scratch folder, and that is fine because the pictures are not compared with each other.

For the central area I open the 256-pixel output with GDAL and read single RGB pixels. I pick one point inside the basin, (60, 80), and one on land south-east of the basin and the road, (200, 230). A colour test of blue greater than red plus 40 tells water from land without being sensitive to exact shades. Which pixels land where depends on the sample's georeferencing and on kArea matching harbour.geojson, so I still need to confirm those coordinates against the real image. Putting the position in the failure messages makes a wrong guess easy to spot. I expect no production code to change.